Several source and test files no longer match the project's formatter settings. Some using-declarations and includes are not sorted, some lines run past the column limit, and there is a stray double blank line. Running the formatter on these files therefore produces a noisy reformat that mixes into unrelated changes, and any format check fails. I want these files brought to the formatter's canonical layout with no change in behaviour, so that later diffs contain only real edits. Test inputs, expected messages and runtime strings must stay byte-for-byte the same.

In this test file the using-declarations from the testing namespace are out of order. ErrorRow comes before binding, and P sits among them instead of after the k-prefixed constants. The formatter's ordering puts binding before ErrorRow and places P after kTargetHead. I will follow that ordering and not impose my own case rule, because it has to match the tool exactly or the check will keep complaining. Two calls, in SecretSources and BindingForms, put the yaml(...) argument on a continuation line that the formatter does not accept as it is. In the BindingForms literal, one segment also runs past the limit.

The tricky part is the long string literal in BindingForms. Wrapping it means splitting one adjacent-literal segment into two, around "m: " and "{mount: /m}". Adjacent string literals are concatenated at compile time, so the YAML text the test decodes stays identical. I need to check the split lands exactly at a space and that I neither drop nor duplicate a character. A test that still passes unchanged confirms this: the decoded bindings for secrets a and b, including the mount value, must come out the same as before.

The same cleanup applies to the sibling test file, to the include order and wrapping in the secret planning source, and to the wrapped fmt::format calls in the validation and warnings code. Each of those is layout only, and any string splits also rely on literal concatenation. I will not reword messages or restructure logic while I'm there, so the change stays easy to review as pure formatting. Running the formatter again afterwards should leave the files untouched.